The board protocol drives the lamp and relay outputs, but nothing outside it can see what it does. The room panel's lamp view, or a tool used while wiring a board, has no way to learn which output bytes the program holds, how many boards the last InitBoard found, or whether each PortWriteEx was taken by the library. That last result is currently thrown away. We want to watch every output operation, including when no board is connected, and every per-board write with its success, so lamp state can be shown and wiring faults noticed.

Today CBoardProtocol::Write calls PortWriteEx and discards the result. StartupConfiguration, WriteOutputs and ReadyTimeout change or push g_byOut1 and g_byOut2, but only as far as the board. When m_nBoardCount is 0, StartupConfiguration and WriteOutputs return straight after InitBoard, and the bytes the program holds are never seen. The main frame also assigns the globals directly in a few places, such as the image callback, the end of an exposure and the running-timer exit.

I'll add an observer interface with two callbacks. The first reports the held bytes plus the last board count. It fires right after InitBoard in StartupConfiguration and WriteOutputs, before the zero-board early return, so a panel still sees the lamps with no board. ReadyTimeout doesn't re-init, so it reports the last count. The second fires from inside Write for every PortWriteEx, with the bytes sent and whether the call returned nonzero. Because every write goes through Write, any other path that writes, such as Shutdown, probably gets reported too without further work. I prefer observers over a single callback member because two consumers are plausible, the panel view and a wiring tool. Observers aren't owned. AddObserver ignores null and duplicates, and RemoveObserver erases the entry. Calls come on the protocol's thread, inside its calls, so the header must say an observer may not call back into the protocol.

In the main frame I'll route those direct assignments through a SetOutputs(byOut1, byOut2) helper, so that all whole-byte changes go through one entry point. It only stores the bytes. Notification still happens when the protocol writes, so the order of events doesn't change.

The test should use the Pelkio recorder with a logging observer that is added twice. With zero boards, StartupConfiguration, a lamp change and WriteOutputs should yield only two outputs lines, and ReadInputs should yield nothing. With one board, WriteOutputs and ReadyTimeout should each show an outputs line followed by board writes, and Shutdown only board writes, with board 1 reported as failed. After RemoveObserver the log should stay empty.